Queueing a command reads the storage directory and the clock from the environment in the options. The file work, though (making the commands directory, writing the file atomically, removing a failed write), goes straight to the real file system. So a test environment cannot steer where or how files are written, and cannot make those steps fail. All of queueing should go through the environment the caller passes, and callers should always pass their options explicitly.

The command file's decoder and hash are also unused by the writer and should go. The non-finite-time error should say it is about queueing, like the other messages.

Today `queue` gets its storage directory and `now` from `options.env`. Every filesystem step after that bypasses the environment: it calls `fs::createDirectories`, `fs::writeFileAtomically` and `fs::removeRegularFile` from the platform file-system layer. The environment answers half of the questions and the real disk answers the rest. A test can move the storage directory and fix the clock, but it cannot intercept directory creation, the atomic write or the cleanup.

The fix is to route those three calls through `*options.env`, using the environment-taking forms of the same helpers. Their behaviour should stay the same: create missing parents, write to a temporary and rename, and sync the parent directory. I prefer this to giving `Options` a separate filesystem handle. The environment already owns the storage directory, and a second seam would let the two disagree.

Once the environment is used this heavily, the default `Options{}` argument on `queue` is a trap. A default-built options value probably carries no usable environment, or a silently real one, so I am dropping the default and requiring callers to say what they mean. The header then needs the options declaration rather than the old storage env header. Every call site that relied on the default still needs a look and an explicit options argument.

`decodeCommand`, its `stringMember` and `numberMember` helpers, and the `kCommandFile` naming constant serve only the reader side. The `std::hash<Command>` specialization is also not something the writer needs. I am removing them from both the source and the header, along with the `base/decode_error.h` include and the old `platform/file_system.h` include. Anything elsewhere that still decodes command files or hashes `Command` needs checking. The tests that cover decoding should be dropped or moved to wherever reading actually lives.

The error text for a non-finite `now` reads "cannot encode the command" today. The out-of-memory error already says "cannot queue the command", so I am making the non-finite case match. Callers then see one prefix for every failure that `queue` words itself. Several behaviours stay as they are:
- the `std::isfinite` check before anything is written;
- removing the file when the write reports failure after the file became visible, so a retry never queues twice;
- the `std::bad_alloc` catch.

Tests should run `queue` against a test environment and pin down several things:
- The commands directory and the UUID-named `.json` file appear under that environment's storage directory, including when the storage directory itself is missing.
- The file decodes to the command, url and the environment's `now`, with members in the order "command", "url", "date".
- A non-finite clock yields exactly "cannot queue the command: the current time is not finite" and leaves nothing on disk.
- If the environment can be made to fail the directory sync after the rename, no command file remains afterwards.